When the solver finds fewer roots than the polynomial's degree, the status bar warns "Found N of M roots". Simply hovering over a menu entry wipes that warning, and it does not come back. The user is then left looking at a short root list with nothing saying it is incomplete. The warning should stay visible until the polynomial changes and every root is found.

Right now reportMissingRoots sets the warning with statusBar->showMessage and removes it with clearMessage. That is a temporary message. When a menu entry or action is hovered, the window gets a QStatusTipEvent carrying that entry's status tip, which is often empty, and the status bar shows it in place of the current temporary message. So the "Found 0 of 2 roots" text disappears and nothing restores it. The fix I want is a normal QLabel, added to the status bar with stretch 1, that holds the report. setText shows the warning and clear() removes it, so status tips no longer wipe its text. Re-showing the message after each tip event would be more fragile. The header needs a QLabel forward declaration and a member, and the constructor initialises that member to null before creating the label.

The existing test checks currentMessage(), which will now always be empty, so it has to find the label with findChild<QLabel *>() and read its text. The test should show the window and wait until it is exposed, so that the label's isVisible() means something. It should then send an empty QStatusTipEvent and confirm the report is still there. Finally it should check that a degree-17 polynomial with all 17 roots found clears the label. The fault helper elsewhere that reads the status bar needs the same switch to the label, and it should treat a missing label as a fault.